Each image a drawing places on the canvas carries its own copy of the picture bytes, which is probably costly for large or often-repeated pictures. How an image holds its bytes should be free to change, while tests still check the exact type, size and content that reach the canvas.

Today the painter tests in PainterImages read the picture straight from a public `data` vector on `Image`. They compare it with the expected bytes both for a plain BMP placement and for each embedded object that shows a picture. Because the tests depend on that field, the image type cannot change how it stores its bytes without breaking them. I want that freedom, probably so that a picture can be shared across placements instead of being copied each time, which matters when the engine is meant to stay within its memory limits.

So `Image` gets a read accessor that returns the bytes as a vector, and the tests compare against it. The expected values stay as they are: 1, 2, 3, 250 for the BMP case and each row's data for embedded objects. Mime type, position and width are still checked. Any other code that reads or fills `data` directly needs a look and must move to the accessor. The tests should pin down that the bytes reaching the canvas are unchanged, whatever the new storage is.